Running a device method today only returns a result code. Nothing shows what the method body did: which variables it wrote, which commands it sent, or whether it was aborted. The exec command should report the host services each run used, in order, so method behaviour can be checked.

The attribute-calculation class dispatches host requests by object ID to the item's generated code, and ExecuteMethod hands back only an integer. MethodServices currently has nothing beyond its virtual destructor, so a body cannot write values, send commands or report its result through the host. I am filling in that interface with Begin, PutValue, SendCommand, PutResult and GetResult. The reference host gives its services the store and a shared method log, and the CLI drains that log into a "services" array. The log entries pass through Cp1252ToUtf8 on the way out.

In the calculation class I am declaring one RunMethod helper next to FillMethod. It takes the context, method, argument, noAbortThrow flag and a MethodBody function pointer. It should probably own the whole lifecycle: create the services, call Begin, run the body, read GetResult, and delete the object as the interface comment requires. Doing this in one place keeps every generated method from repeating it. I also drop a stray blank line. A test should run a method and check the logged calls and their order. It should also cover an aborted run returning -2, and confirm the log empties after it is taken.